When a large table is written out, the arena keeps every row in memory until the whole output text is built. For big payloads, the rows and their text are then held in full at the same moment. The arena should be able to give back the chunks that hold only rows already written, so that peak memory goes down.

Today the arena has only release_all, which frees every chunk. A writer that works through the rows in order cannot drop the early ones while the later ones are still needed. I want a release_before(allocation) that walks the chunk list, newest first, until it finds the chunk holding the allocation, and frees every older chunk. The catch is dedicated chunks. A big request gets a chunk of its own, while small requests keep filling the shared chunk that was current before it. That shared chunk is older in the list but may hold later allocations. So from a dedicated holder I have to step on to the next non-dedicated chunk and free only what comes after that one. The chunk header needs a dedicated flag, so the header grows. Freeing also has to lower reserved_, so I factor out a release_chunks helper that release_all shares.

The test should fill about 100 KiB of small strings and release before the last one. Reserved bytes should drop while the last string stays intact. Then it should allocate a 1 MiB block followed by a small string, release before the big block, and check that nothing is freed and the small string survives.